A kernel launch whose exit happens inside one of the thread's thread_local destructors breaks PMU tracing. The per-thread state it needs may already be destroyed, so its counters are lost or wrong and the gate can stay held. Such launches should still record counters and open the gate.

Today KernelLaunchGate::Take registers the gate in a function-local thread_local GatesOfThisThread through Gates(). The hook also keeps its start values in a thread_local std::map. Both are ordinary thread_locals. When a launch enters or exits from another thread_local's destructor, their destruction order against that destructor is not under our control. A launch can reach a GatesOfThisThread that is already gone, or one rebuilt after clean-up that nothing will destroy again. That leaves the gate held forever. The start-value map has the same problem. I want per-thread storage that lasts until the thread's very end, and Get() should return null once that is no longer possible.

With that in place, Take needs a fourth outcome, kUntracked. It returns without waiting when there is no slot, because nothing could open the gate at thread end. It calls Disturb so that any holder counts as disturbed. Release and the hook's exit path use Existing() so they never create state during teardown. The hook fetches the start values before taking the gate, since an allocation failure then leaves the gate open. LaunchState stays trivially destructible. A test should drive an exit from a thread_local destructor and check that the counter deltas are exact and that the gate is released.